Batch state lookups along a body's chain zero-fill every output and then add the first link's result from a scratch buffer. For the common first link that is wasted work. It should be cheaper, but results must stay bit-for-bit identical to single-epoch lookups, negative zeros included.

Today `ChainWalk::run` fills `states` and, when asked, `accelerations` with zeros before anything else. It then evaluates each link, whether shared by all epochs or grouped per segment, into `group_states_` and adds that onto the sums. For the first link that costs a full clear, a scratch fill and an add, only to compute 0 + x. I want the first shared link to go through `evaluate_into` straight into `states.first(n)`, with `body_` set to the segment's center. The zero-fill should happen lazily, only when a later add needs it, when the target is `SOLAR_SYSTEM_BARYCENTER`, or when `n == 0`.

Plain overwriting is not bit-equal, though. 0 + (−0) is +0, so a link of negative zeros would now come out as −0 where the summing path gives +0. To keep the old bits I still run `add_states(StateVector{}, ·)` and 0.0 + each acceleration component over the written values. That is cheap and keeps exactly the old semantics. The test covers segments of −0 for target 301, where the −0 link is a later one, and for target 3, where it is the first. It checks the batch results against `StateVector{}` and against `barycentric_state_across_kernels` at epoch 50.